Two test files each define their own copy of a memory-budget helper. It grants allocation requests through the memory probe until a byte budget is spent. The copies have already drifted, and only one exposes how much has been used. Tests need one shared definition so they all use the same fake allocator.

In the loader tests, `MemoryBudget` installs a probe through `SetMemoryProbe`. The probe refuses a request when `used_ + bytes` would exceed the budget, otherwise it adds the bytes and grants them. The destructor resets the probe to empty. The transpose tests hold an identical class that also has a `used()` accessor. Keeping two copies invites further divergence. A fix to the reset or to the comparison would have to be made twice.

I move the class into a shared test-support header under a `testing_support` namespace. It keeps the `used()` accessor so the transpose tests still compile. Each test file then brings it in with a using-declaration, so existing test bodies stay unchanged. The transpose tests add an include of "TestSupport.h". This file probably already gets that header through an existing include, but I need to confirm that. The shared version must keep the strict greater-than check, so a request that lands exactly on the budget still succeeds. It also has to clear the probe on destruction so later tests run unconstrained. The existing out-of-memory tests are the ones that pin this behaviour down.